Log playback reads the log one record at a time with its own rules for grouping data into seconds, for lines cut short, and for damaged lines, while the CSV export and the clock-day lookup read the same logs their own way. They can disagree on what a second holds. Playback also misbehaves at the end of the file: when the damaged line is the last one, the "Playback stopped at line N" notice is replaced by "End of File". Playback should take the log second by second under the same reading the export uses, and keep the stop notice.

Right now `playBackTimerTick` pulls `LogRecord`s from `playback_` in a loop, tracked by a `recordTag` character. It stops at a time record, at the end of the file, or after `kMaxRecordsPerPiece` records. Data records fill `values`/`xs` and are flushed with `sendPoints` whenever `kPointCapacity` is reached. A time record sets `CurrentTime_` and applies the sample-size row. An Invalid record shows "Invalid log file format!". An Unreadable record, or any record marked `unterminated`, which the loop turns into Unreadable, flushes the points read so far and shows the "cannot be read" box. Every one of these grouping rules sits inside the timer tick. The export has a second copy of them, with its own limit check and its own handling of cut-short lines.

I want both to use one reader that returns a whole second: its values, the record that closes it, and how it ended, whether at a time record, at a piece limit, at the end of the file, or on damage. The export is moving to `LogPointReader`, so the playback source should hand the tick a `LogSecond` from `next()`. The tick then only draws and reacts to the ending, with no per-record state machine. I am keeping the tick's own split into `kPointCapacity`-sized parts, because the chart arrays are a display limit, not a property of the log. I assume the reader's default piece limit still matches what playback allowed before. I need to check that.

The current code has a real flaw. After a damaged record it calls `endPlaybackState`, then falls through to `if (playback_.atEnd())`. If the bad line was the last one, the stop message is overwritten with "End of File", `endPlaybackState` runs again, and the file is closed twice. With an explicit `stopped` flag, a damaged second only closes the file. The end-of-file handling runs only when playback was not stopped, and then either when the second ended at End or when `atEnd()` is true.

The damaged case has to keep both messages apart. A record of kind Invalid that is properly terminated still gets "Invalid log file format!", clears `text3_`, and draws nothing, as it does today. Anything else, including an Invalid record that was cut short (today's loop already treats that as Unreadable), flushes the partial points and shows the line-numbered stop box. Both paths set `playbackRefused_` and `playbackRefusedLine_`. A second that ends at a piece limit or at End keeps applying `sampleSizeRow_` when it is usable, as the 'D' path did before.

One wording detail changes. The "over 401 points in the second before line N" note is now raised once per second, when the index reaches `kPointCapacity`, and N becomes the line of the closing record. That fits "the second before line" better than the data record that happened to overflow. The clock labels and the final `sendPoints` still run for every second that was not stopped.

Tests should cover these cases. A log whose last line has no line end should stop with the "Playback stopped at line" text, not "End of File". A terminated invalid line should give the invalid-format box. A damaged line after some data should draw that data first. A second with more than the point capacity should be drawn in parts, with one note naming the time record's line. Data that ends at end-of-file without a time record should apply the stored sample-size row and report the end of the file.